Several file-operation sources each keep their own private helper that returns the folder part of a native path: "." for a bare name, "/" at the root, otherwise everything before the last slash. The trash-location code is one of them. These copies can drift apart. We want one shared, documented behaviour for this in the path-text utilities, used by all of them.

In the trash-location code, `parentOf` takes everything before the last '/' and returns "." when there is none and "/" when the slash is at position 0. Three places call it. `makeFolders` uses it to recurse upward and stops when the parent equals the path. `topFolderOf` climbs while the parent is on the same device. `trashPlaceFor` resolves the file's folder with `realpath` for the info file. The folder-sync code and the atomic-file code each have a copy with the same body under the name `folderOf`; one uses `find_last_of`, the other `rfind`.

I am adding `parentFolder(const std::string&)` next to `joinPath` in the path-text module. I document it with the same contract: "." for a bare name, "/" at the root, no trailing slash. Then each file drops its copy and includes the path-text header. I keep the signature on `std::string` rather than `string_view` because every caller holds a `std::string` and gets one back. The termination check in `makeFolders` depends on "/" mapping to itself, so that case must not change. A path with a trailing slash such as "a/b/" gives "a/b", as it does today. A unit test should pin down "name" → ".", "/x" → "/", "/" → "/", "a/b/c" → "a/b", and "a/b/" → "a/b".